When a sync tries to move a file in the mirror and the whole move fails (for example, a file already sits where the new folder has to go), nothing is remembered as waiting. The next run does not know to retry it. The old copy in the mirror stays and the new name never appears there. A failed move should be remembered as the work it stands for: a copy under the new name and a deletion of the old copy. Once the obstacle is gone, the next run should finish both, and then nothing should remain pending.

Today `UpdatePendingSync` skips a failed `SyncAction::Move` outright, on the assumption that a failing move falls back to its parts. When the move fails as a whole, though, no part ran and nothing is recorded, so the pending list loses the work entirely. The failure is known only through the move's log entry. That entry names the new source and, via `moved_from`, the old target copy. It does not name the old file in the watched folder, which is what a pending deletion is keyed by.

So I give `SyncLogEntry` a `moved_from_source`, filled in `SyncLog::Read` from the item's `MovedFrom()` when the paths are a move's. On a failed move I push a deletion for `moved_from_source`, carrying the same size and CRC as the new file since they are the same bytes. Then the existing path adds the copy for `entry.source`. Both are deduplicated through `find`.

I prefer this to inventing a pending "move" kind. The retry run plans a copy and a deletion anyway, and the existing kinds already carry what that needs. The success branch must also clear entries for `moved_from_source`. A later successful move would otherwise leave the deletion hanging. Non-move entries have an empty `moved_from_source`, so that branch skips empty names.

The test builds the blocked move with a file at `mirror/new` and checks the exact pending pair of deletion plus copy with the CRC. Then it removes the obstacle, reruns, and checks the mirror tree, `AllDone()`, and an empty pending list.